The quote-server simulator command only runs the request/reply server. The simulator now also has a real-time server on a second port, but the command-line tool cannot choose that port, how often it pushes, or how it encodes bodies. It also never says where the real-time server listens. A script that starts the simulator needs to set the real-time port, push rate and encoding from the command line, learn the chosen port, and see the real-time server's counts and malformed input in the final summary. Without this it cannot drive real-time clients against it.

Today main builds a quotesim::SimOptions from argv pairs: bind address, port, accounts, refusal text, redirect, date, delay and silent kinds. It starts the Simulator and prints "listening on <address>:<port>" so that a caller that asked for port 0 learns the port. After the interrupt it prints login, refusal, connection and malformed-request counts, then each malformed request with its kind and frame type. The Simulator now carries a SimRealtime alongside the main server. It is configured through SimOptions::realtime, exposed through RealtimePort() and Realtime(), and its malformed input lands in the same list marked with a new `realtime` flag. The tool knows none of this, so the real-time server always runs with default options and its port is never reported.

I will add three more option pairs to the existing strcmp chain so they follow the same "option value" shape and the same Usage() fallback. --rt-port reuses ParsePort writing into options.realtime.port. --push-rate takes "max", mapped to quotesim::kPushAsFastAsPossible, or a number through ParseNumber with an upper bound of 100000, where 0 means never push. Anything else goes to Usage(). --encoding maps plain, lzw, zlib and rotate onto quotesim::RtEncoding and rejects other words. I could have put a symbolic "never" word next to "max", but the usage line already documents 0 for that, and a number is what callers will reach for.

The push rate default matters. I set options.realtime.pushesPerSecond to 2 before parsing, so the tool pushes twice a second unless told otherwise. I am not certain what SimRealtimeOptions itself defaults to. Setting it in the tool keeps the command's behaviour explicit and matches the header comment. A later --push-rate still overrides it because parsing happens after the assignment. Encoding defaults to rotate, per the comment. That has to come from SimRealtimeOptions since the tool sets nothing, and that default still needs a look.

For output, the "listening on" line must stay first and unchanged, because existing scripts read it. The new "realtime on <address>:<port>" line follows it before the fflush, so both are visible together. The address printed is options.bindAddress, because the real-time server is started with the same bind address. After Stop I print a realtime summary line with logins, refusals, connections, subscriptions and steps from simulator.Realtime(). Steps is cast to unsigned long long for printf. Malformed lines gain a " (realtime)" suffix on the word "malformed" when m.realtime is set, so the two servers' problems are told apart without changing the layout of existing lines.

The header comment and the Usage text both need the new options. I wrap the prose so that it reads as a description of the defaults and of the second printed line. Start may now fail because the real-time address cannot be bound. The existing error path already prints whatever reason Start returns, so nothing changes there.

A test should start the tool with --port 0 and --rt-port 0 and check that two lines appear in order with nonzero ports. It should check that --push-rate max, 0 and a number are accepted and that values like "fast" or 100001 fail with exit code 2. It should cover each encoding word and reject an unknown one. At shutdown it should check that the realtime summary line appears and that malformed realtime frames carry the suffix.